`tavrix calibrate` cannot help a unit that has no calibration record yet. Offline it insists on both a recording and CAL, and with a live source (`--device`, `--tcp`, `--input`) it insists on CAL. A fresh unit, or one whose record is lost, has no way to get a first record. CAL should be optional in both forms. Without it, the record should be built from the recording alone. A recording that cannot supply every part of the record should be refused with what it lacks. The usage text should say what CAL adds, and that the magnetometer's axes are turned onto the accelerometer's.

Today `calibrate` requires exactly two positionals offline, the recording and CAL, and exactly one with a live source. Anything else gets a usage error. `read_old_record` always reads the CAL file. `calibrate_live` takes `args.positionals[0]` by reference as the CAL path and puts it first in the inputs it checks. The offline path then seeds the accumulator with `calib::start_accumulator` from those bytes. Everything the fit keeps rather than measures comes from CAL, so a unit without a record is simply turned away.

The simplest approach is to let a missing CAL mean "a record of unit matrices and zero offsets". Then the readings the accumulator sees are the channel volts themselves. I will have `read_old_record` fill `cal` from `calib::nominal_record()` when the path is empty. That way both the offline path and the live settings still carry a full record's bytes, and the code downstream of it need not branch on whether a file existed. The accumulator does need to know, though. With no record, nothing can be "kept from CAL", so fields the recording cannot fit must be refused. So the offline path calls `calib::start_from_nothing` instead of `start_accumulator`, and the live path gets `settings.from_nothing`. Its runner can then pick the same start, including when the page asks to start again.

I considered requiring a dummy CAL file instead, but that pushes the nominal record onto users and hides the stricter rules. Keeping CAL as an optional trailing positional keeps the existing invocations unchanged.

The argument check changes shape. The limit is at most one positional with a source and at most two without. Offline still needs at least the recording, so an empty list there is an error, while zero positionals after a live source is now fine. The error messages need rewording to match, and the usage line shows `[CAL]`.

Several places break if I forget that positionals may be absent. `calibrate_live` must not index `positionals[0]` unconditionally, and since I fall back to an empty string it has to hold a copy, not a reference. The inputs given to `check_separate_files` should include CAL only when there is one, both offline and live. I am using the empty string as "no CAL", so an explicitly empty positional would probably also be taken as no record. That seems acceptable, but it is worth a look. `print_report` now takes the accumulator instead of `acc.old_values`, so it can tell a fit from nothing apart from a refit. It can also print the new turn figures, and both call sites change with it. The fit's notes should stop saying "kept from CAL" when there was no CAL.

A test should pin down the following. `calibrate RECORDING --out NEW.cal` with a good recording writes a record. A recording lacking the still poses or a turn about some gyro's axis is refused with exit 3, names what is missing, and writes nothing. Zero positionals offline, three offline, and two after a live source are usage errors, while one offline or none after a live source are accepted. `--out` equal to the recording is still caught when CAL is absent. Existing two-file runs should produce the same record as before, apart from any magnetometer axis turn that the still poses now support.